When a port is configured to reach the controller over the network (an rfc2217:// or tcp:// device typed into the serial setup), the status bar still shows only "COM 3". That looks the same as a local port, so the user cannot see at a glance that this is a network line or which one it is. The status bar should name the network address next to the port name. Local ports should keep showing just the port name.

In ZBComm1Activate, status panel 0 gets PortDisplayName(ZBComm1.PortName()). The DevicePath() result goes only into the tooltip, which explains what "COM 1" means on this machine. That is fine for a local device path. A network line is a different case, and the user wants to see its host and port without hovering. I fetch DevicePath() once into a local. If zbserial::IsNetworkLineName says the path is a network line, the panel text becomes the display name followed by ": " and the device. Otherwise it stays the bare display name. The tooltip keeps showing the full device path in both cases.

I use the existing network-line check instead of matching a prefix in the form itself. The same recognition is what makes Open pick a network line, so the label and the behaviour cannot drift apart. Showing the path for every port would clutter the bar for ordinary serial devices, and the tooltip already covers them. The GUI test types an rfc2217 URL through a real ser2net, presses OK, and expects panel 0 to read "COM 3: " followed by the URL. It also checks that the controller answers.